The password-auth benchmark has the openssl comparison setup inlined: it computes the BLAKE2b salt of the user name, runs quorvane_pw_auth, builds the `openssl kdf` scrypt command, and checks that openssl agrees. Other benchmarks that compare the password auth value against openssl would have to copy the same block. The setup should be shared from the benchmark support header, with the current skip-on-mismatch behaviour kept.

Today BM_PwAuthVsOpensslKdf builds everything itself. It hashes kUser with quorvane_blake2b into a 64-byte salt and derives the 32-byte value with quorvane_pw_auth, skipping with "derivation failed" if either call fails. It then calls qv_bench::openssl_scrypt_argv on the password and salt, and returns early when openssl_scrypt_agrees reports a mismatch. The support header already holds openssl_scrypt_argv and openssl_scrypt_agrees, so the natural home for the rest is a small inline helper there, taking password and user. It fills an argv vector through an out-pointer and returns false once the benchmark is skipped.

The header then has to include quorvane_crypto.h, quorvane_keyfile.h and <cstring> for strlen. I am assuming quorvane_keyfile.h declares quorvane_pw_auth; that still needs a check. The benchmark body shrinks to a vector, one call and the early return, and it must still skip on either error. A check should show the benchmark still runs and reports pw_auth_ms when openssl agrees.